The thumbnail-loading measurement program no longer builds against the picture viewer. The viewer class now sits in the qm namespace and no longer offers its Contents widget as a public member. The tool needs to build again and measure the same thing: time to the first screenful, time to the full load, memory use and how many thumbnails are shown.

In runVariant I build a PictureViewer, quit a QEventLoop on its thumbnailsLoaded signal, poll for the first screen of sixteen thumbnails, then call viewer.Contents->repaint() before I take the elapsed time. Both uses assume the old layout: an unqualified class name and a public Contents pointer. The viewer is probably being moved into qm alongside other test-support cleanup, where fixture helpers move under qmtest. So I qualify the class and the signal pointer as qm::PictureViewer.

For the repaint I could ask for an accessor or make the member public again. I would rather not widen the viewer's interface for a measuring tool, so I look the widget up with findChild<QWidget *> by the object name "Contents". The risk is that findChild returns null if no child carries that name, and the call would crash. I still need to check that the viewer sets that object name. A run of the tool should confirm the repaint still happens and the shown count is unchanged.